The drawing and rendering code mixes two naming styles. Types written for the Qt canvas layer, such as the pen, brush and pen-mode enums, the painter canvas's private font and glyph cache structs, the renderer's picture and text-bound helpers, and the test fixture job, carry a leading "T". Their neighbours CanvasPen, CanvasRect and PainterCanvas do not. The legacy job and template structures (TJOB, TJOBINFO, TFONT, TPRINTPARAMS) keep their names. The rest of this newer code should follow the plain style, so it reads consistently and new code has one convention to copy. Behaviour must not change.

Today the canvas header declares TPenMode, TPenStyle and TBrushStyle as enum classes. CanvasPen and CanvasBrush default to TPenMode::Copy, TPenStyle::Solid and TBrushStyle::Solid. In the painter canvas, ToQtStyle maps TPenStyle to Qt::PenStyle. applyPen checks for TPenStyle::Dash or Dot to build a dash pattern sized in millimetres. setBrush and textRect test against TBrushStyle::Solid. The private cache types TGlyphKey, TGlyphImage and TFontEntry back currentFont, drawLargeText and glyphImage. The renderer has TPictureBox, TPagePicture and TTextBound, and the renderer tests build a TTestJob fixture. None of these mirror a legacy structure. The prefix is just a habit carried into code that otherwise uses plain names like CanvasFont, so I want to drop it.

I am making this a straight rename, not adding aliases such as a using-declaration that keeps TPenStyle alive beside PenStyle. An alias would leave two names for one type, and readers would keep meeting both. The types are internal to the canvas, renderer and tests, so every use can be updated together, and the compiler will flag any I miss. I leave TJOB, TJOBINFO, TTEMPLATE, TFONT and TPRINTPARAMS alone. They are the shared job and template structures used across the program, and renaming them is a much larger, separate step.

Dropping the prefix brings the names close to Qt's own. PenStyle and BrushStyle now sit beside Qt::PenStyle and Qt::BrushStyle. ToQtStyle returns Qt::PenStyle and takes our PenStyle. That only resolves correctly if Qt's names stay qualified, so I still need to check that nothing in these files pulls in namespace Qt with a using-directive. The same goes for GlyphImage, FontEntry and PictureBox: I should search for any other declaration with those names in scope that could collide or shadow.

Some spellings follow from C++ rules. The out-of-line definitions of currentFont and glyphImage name their return types before the class scope applies, so those must read PainterCanvas::FontEntry and PainterCanvas::GlyphImage. The parameter types after the qualified function name are looked up in class scope and can stay unqualified. The qHash friend and the defaulted operator== inside the key struct need their parameter types renamed too, or the struct will not compile. The make_unique call and the braced FontEntry initialiser in currentFont change with the struct name.

Besides the uses in the painter canvas, I need to update the header's member declarations: fonts_, current_ and painterFont_. I also need the enum uses in any other canvas implementation, such as the recording canvas the tests use, and probably a PDF or other backend if one exists. The CanvasFont comments refer to TFONT::TFontStyle and TFONT::TFontPitch. If TFONT's nested enums get the same treatment, those comments should follow. Whether they do still needs a look in TFONT itself, so the comments match what is really declared.

Nothing here should change what is drawn. The dash and gap lengths, the clear-brush handling and the large-glyph image cache keep the same logic under new names. The existing renderer and canvas tests are the check: they should build and pass unchanged, apart from the fixture's new name. If there is no test yet, one worth having would confirm that a dashed or dotted pen still gets a dash pattern with flat caps on a device with a known DPI. Another would confirm that a clear brush leaves the text background unfilled. Those would catch a mapping that slipped during the rename.